The code that runs while a resource loads is not marked as one group. That covers opening, reading and closing a file, plus the string and ini parsing built on top. Because of this, the build cannot treat it as a unit on every platform. The handheld file backend's open, read and close calls need the same marking as the other host backend and the shared load code, with their behaviour unchanged.

On the handheld backend, files live in a table of std::FILE streams. OpenFileForReading resolves the name through GetNoCaseName4Input and registers the stream. ReadFile and CloseFile look the stream up through StreamOf, and CloseFile clears its slot in Streams(). Nothing marks these three as part of the load path. So whatever the shared load-path marker does in the build (probably placement or an attribute, which I should still confirm in core/load_path.h) stops at the platform boundary on this target. The other host backend, FileRecord::OpenForReading, OpenResourceFile, the RuntimeString growth code, the text reader and the ini parser are all getting the marker. Leaving the handheld file calls out would break the group right where the load actually touches storage.

I will include the header and put CORVANE_LOAD_PATH in front of the return type of those three definitions only. CreateFileExclusive and FileSize stay unmarked, matching the other backend, since creating a file belongs to writing and not loading. The macro has to expand harmlessly wherever it has no meaning. A test should show that opening, reading and closing behave exactly as before, and that both backends still build.